The program's input dialogs (the foundation type dialog, geometry, installation and cost) each build the same frame by hand. Each sets its own window flags and modality, makes its own confirm and cancel buttons that must not react to Enter, handles Alt+F4 and swallows Enter and Esc, and shows a warning and then focuses and selects the offending box. These copies can drift apart, and a fix to one is easily missed in the others. I want that common behaviour defined once and shared by all these dialogs, with what the user sees and does staying exactly as it is today.

Today `TDialogoTipo` derives straight from `QDialog`. Its constructor sets the object name "Ftipo", the title `tituloTipo`, a title-and-close-only set of window flags, and modality. It builds its confirm and cancel buttons with a local `botao` helper that turns off `autoDefault` and `default`, so Enter answers no button. It wires those buttons to `confirmar` and `reject` and lays them out right-aligned after a stretch. `keyPressEvent` treats Alt+F4 as a confirm and passes everything else through `engolirEnterEsc` before reaching `QDialog`. When `confirmar` gets a `TAviso`, it warns through `interacao_.avisar` and then, only if the focus index is `bv` or `rr`, focuses that box and selects its text.

The geometry, installation and cost dialogs repeat nearly all of this. The `botao` helper is character-for-character the same in each. The window setup, the key handling and the pattern of warning and then focusing are much alike too. Nothing is wrong in any one of them. The trouble is that the copies have to be kept in step by hand.

I'll introduce a shared base, `TDialogoEntrada`, whose constructor takes the parent, the object name and the title. It will own the window flags, the modality, the key handling and a `linhaConfirmaCancela()` that returns the ready-made button row. It will also expose `botaoDialogo` for dialogs that need extra buttons, such as the cost dialog's calculate button, and an `avisarEFocar(interacao, parent, lines, box)` helper that accepts a null box. A base class fits better than a free helper here. The Alt+F4 override and the button wiring both need to call the dialog's own `confirmar` and `reject`, so the base probably has to declare `confirmar` virtual and connect to it. I need to check that `TDialogoTipo::confirmar` really overrides it. Otherwise Confirm and Alt+F4 would silently hit the base. The existing `reject` override must keep winning as well, since it calls `paraWidgets`, resets `aceito_` and only then calls `QDialog::reject`.

In this file the constructor shrinks to the base initializer and `raiz->addLayout(linhaConfirmaCancela())`. The local `botao`, `keyPressEvent`, and the `QKeyEvent` and `ui/teclas.h` includes all go away. In `confirmar` I keep `paraWidgets()` before the warning, because the order matters. I compute whether the focus index names `bv` or `rr`, and I only call `caixa(...)` in that case. That way an unrelated index never gets cast to `TCaixaTipo` and looked up. Otherwise I pass `nullptr`, so the user still gets the warning but focus stays where it was, as it does now. The other three dialogs get the same treatment. The installation dialog's `focar` becomes `caixaDoAviso`, which returns the box or null. The cost dialog's back button, wired to its confirm, needs care, because it does not use the standard confirm label.

For edge cases, `avisarEFocar` must warn first and focus afterwards, matching today's order. It must do nothing extra when the box is null. The confirm and cancel captions and object names have to stay `botaoConfirma` and `botaoCancela`, since tests or code may look them up by name. The headers need updating to the new base, and `keyPressEvent` has to leave them.

Tests should pin down several things for this dialog. The object name must still be "Ftipo" with the expected title. It must be modal, with no minimize or maximize button. Neither button may be default or auto-default, so Enter does nothing and Esc does not close it. Alt+F4 must run the confirm path. A warning aimed at `bv` or `rr` must leave that box focused with its text selected, and a warning with any other index must leave focus unchanged. Clicking cancel must still clear the accepted result.